When nvscore starts up in answer-creation mode, there is currently nothing wired up to actually produce the answer. The start-up flow needs to build the student's answer package from the answer key, the student's file and the question list, so that this mode works end to end.

makeHooks() fills in a StartupHooks struct of lambdas that capture the RunContext by reference. The grading hook already chooses between RunReportWindow and RunGradingAndReport. No hook for answer creation is set, so that start-up path has nothing to call. The project probably already has a CreateAnswer routine in answers/create_answer.h that takes an input bundle and a package host, so I only need to wire it in. I don't want to copy its logic into main.

I'll add a CreateAnswer lambda. It builds a RunPackageHost over run.logs and passes CreateAnswer the analysis database pointer, KsPath, PfPath, StudentID and QuestionList, leaving the final field default. That field is probably a callback or an optional setting. The lambda captures run by reference. That is fine because the hooks are used while run is still alive, the same as the existing grading hook. I still need to check that StartupHooks has a CreateAnswer member with a no-argument signature, and that AnalysisDb may be null in this mode. A test should check that answer-creation start-up calls CreateAnswer with these fields taken from the RunContext.